The handling settings boxes show their step counts with a fixed suffix, " steps". English therefore reads "1 steps" and "0 steps" is only right by luck. Languages with several plural forms, such as Russian with шаг, шага and шагов, can't be translated correctly at all. Each box should say its count in the player's language with the proper plural form, and English should get "1 step" and "2 steps" too. A number typed into a box should still be accepted whatever words surround it. The translation check should make sure English supplies both forms for every counted text.

Today each handling box is a plain QSpinBox with a translated suffix, tr(" steps"). A suffix is one fixed string, so it can't change with the value. Qt's answer is tr with a %n count, which picks the plural form from the translation file. The spin box has to produce its text from the value itself, by overriding textFromValue and calling HandlingPanel::tr("%n step(s)", nullptr, v). That breaks the parsing QSpinBox does for a suffix, so valueFromText and validate must read the number from the digits however they are surrounded. I take the first run of digits and check it against minimum() and maximum(). An empty run counts as Intermediate so the user can keep typing.

English becomes a problem. Translations::install currently returns early for "en" and loads nothing, which would leave the source text "1 step(s)" on screen. English now needs its own .qm holding just the plural forms. I'll load it when present, but still return true for English if it's missing, since the game runs either way. The Qt base translator stays skipped for English. The header comment needs to say English installs only its plural forms and is never false.

The translations test reads .ts files with readTs, which currently takes the whole translation element's text. For a numerus message that element contains numerusform children. I have to track the message's numerus attribute, collect each form trimmed, and join them with '|'. If any form is empty among several, the entry is treated as unfinished, so the existing "every language translates every text" check catches half-done plurals. The reader also reports which keys are counted, from the freshly generated lupdate file. I assert there is at least one.

For English, every counted key has to exist in zembrik_en.ts with exactly one '|', meaning exactly two forms. No '(' may remain, which catches a leftover "step(s)" copied from the source. Other languages go through the existing loop with the joined form text, so their plural counts aren't pinned here. Different languages legitimately have different numbers of forms.

In the settings dialog, a test should install each language and check the delay box text for values that hit different plural forms. That means English 0, 1 and 2, Russian 1, 3, 5 and 11 (11 being the teen exception), German, and Japanese's single form. It also needs to type "7" into the interval box, check the handling value becomes 7, and check the box then reads "7 steps" after Return.